The one-pass camera read still cannot promise document order when a preset list sits inside another list's subtree, so for those documents it falls back to asking the engine once per camera. That fallback is slow on large sites. Cameras that share a camera_id also each get their own copy of the same presets. I want the one-pass read to give exactly what the per-camera query gives for every nesting shape, and cameras of one camera_id to share one preset list. The equivalence test has to exercise nesting far more thoroughly than it does today, because one fixed nested shape proves little.

Today `GeneratedDocument` writes each preset list inline. The list gets zero to two camera_id elements, whose ids include out-of-range ones, and up to four presets numbered from the shared `nextPreset` counter. Only when `bNested` is true and the list is the first one (i == 0) does it append one fixed fragment: a joystick element holding a list with camera_id 0 and one preset bound to button 1, followed by one more preset bound to button 2. `bNested` is true only for seeds divisible by 25, so 6 of the 150 documents test nesting at all, and all of them use the same shape. That was enough while the index gave up on nested documents and let the engine answer. Now the index has to produce document order by itself, so the test has to cover many more nested shapes.

I'm moving the list writer into its own recursive function, `WriteList`. It takes a depth and stops nesting below three levels, which keeps the documents bounded. With nesting on, it places inner lists in every position I can think of. One position is before the first preset. Others are between presets, alone or two together inside one joystick element (with an `<x/>` in front), and inside a preset's own subtree, wrapped in a joystick. The last one matters most for ordering: the inner list's presets come after the outer preset in document order, but before the outer list's later presets. An index that walks each list as one flat block and then moves on would get this wrong.

One case must not be picked up at all. A list written directly inside another list has no joystick element as its parent, so "//joystick/camera_preset_list" does not select it. The index must skip its presets, even though they are descendants of a selected list. Since the whole shape repeats inside the recursion, the test also covers a selected list nested under an unselected one.

Every preset still takes its number from the single `nextPreset` counter, so the numbers are unique across the document. Any reordering or stray inclusion therefore shows up as a plain mismatch in the comparison. Raising nesting to every third seed gives 50 nested documents per engine instead of 6. For the non-nested path, the random draws that decide nesting sit behind `bDeeper &&`, so they never run when nesting is off. Those documents consume the random stream exactly as before and come out identical. The rewrite should not change the existing flat coverage.

The other thing the test has to change for is the camera record. `camera.presets` becomes a list shared by all cameras of one camera_id instead of a plain vector, so the comparison with `ReadPresets` goes through its `Bindings()` view. Ids repeat a lot here because there are only two to seven of them, so shared lists will come up constantly. I should confirm that `PresetList` really does compare through that view and that the consumer holding `m_presets` uses it the same way.

What the test pins down stays the same: for every camera `ReadCameras` returns, the bindings equal what the literal per-camera query returns, in the same order. The check runs over every engine the suite is parameterised on. The `nWithPresets` counter should still guard against the generator drifting into documents with no presets, so I'll check that its later assertion still holds with the new shapes.